Unsealing a data key with the wrong material fails in different ways today. A block the RSA step refuses (bad PKCS #1 padding, wrong length) surfaces as whatever exception that step raises, while a block that opens but has a mismatched check value raises WrongKey. Whoever submits sealed keys should learn only "not a key of ours". Every such failure should throw the same Kyc::WrongKey, with the same function name and the same message.

Right now Kyc::decryptDataKey calls rsa.decrypt(sealed) directly. Any KyException it raises for a bad pad or a wrong-sized block escapes unchanged, with its own function name and text. Only when decryption succeeds does the code reach the too-short test and the check-value comparison, which throw WrongKey with "Failed to decrypt data key: wrong RSA key." A caller can therefore tell the two failures apart by exception type or message. Catching the exception and throwing WrongKey at once would fix the visible part, but the function would still return early and skip the check. I would rather give both paths the same work. So I catch KyException, note that opening failed, and put in a bucket of rsa.getModSize() bytes. That bucket then goes through the same checkValue computation and comparison, and the function throws if either opening failed or the values differ.

The edge case is a plain block shorter than kCheckSize. In that case keyLen becomes 0 instead of going negative, and the comparison counts as not matching. The check buffer is still wiped. The test should feed four inputs: a block encrypted with no padding, one with a single flipped bit, one a byte short, and a properly padded block whose check value is zero. It should then assert the exact string "WrongKey Kyc::decryptDataKey: Failed to decrypt data key: wrong RSA key." and report anything else, including nothing thrown.